Transposing note durations leaves a breve's flag behind. When a breve is shifted to a shorter value, the note still has the breve flag in its first word and in its note word, so it keeps looking like a breve. Once a note is no longer a breve, both copies of the flag should be cleared.

TransposeDurations walks the staff elements in a range and moves each note's duration code by a step. It probably rewrites only the code itself. Bit 16 marks a breve, and it lives in two places: word0 and noteWord(). Nothing seems to clear it when the new value is shorter than a breve, so the element ends up contradicting itself. The fix belongs where the new code is written back: once the result falls below a breve, clear bit 16 in both words together. Clearing only one copy would just move the inconsistency. I still need to check the opposite direction. A note made longer into a breve may also need the flag set, and the out-of-range path that beeps and leaves the value alone must not touch the flag.

For the test I build a document from "[c*2/1]" and take the first element that is not a sign. I set bit 16 in both words by hand, because I'm not sure the Guido loader sets it. Then I call TransposeDurations over the whole staff with a step of 2 and expect both bits to be clear. The test needs std::find_if, so the file gains an include of <algorithm>.